Importing an animated image into the main window freezes the whole window until every frame has been read. There is no sign that anything is happening and no way to stop it. For a long animation this looks like a hang. A slow import should show how far it has got and let the user cancel it. A quick import should show nothing. Cancelling is the user's choice, so it should not bring up an error message.

Right now frmMain::ImportImageFile calls ReadFrameGreys(path, frames, problem) once. If that fails it warns with "Cannot import …" and the problem text. Otherwise it passes the frames to ImportFrames. Nothing can report progress or break out in the middle of a read. I plan to give ReadFrameGreys a callback taking (done, count) that returns whether to go on. Its declaration and body, plus any other callers, still need a look. On the GUI side, a window-modal QProgressDialog with a minimum duration of about half a second stays hidden for quick imports. The dialog starts with a range of 0 to 0, so it shows as busy until the reader reports a count. The callback then sets the maximum to count and the value to done, and returns !wasCanceled(). Setting the value also lets the dialog process events, so Cancel stays responsive without my own event loop. I call reset() afterwards so the dialog closes whatever the outcome.

The edge case is telling a cancel apart from a failure. A cancelled read returns false with problem left empty, so I warn only when problem is not empty. The reader must therefore leave problem empty when the callback says stop, and I need to check that it does. A test should pin down three things: returning false from the callback stops reading with an empty problem, done rises up to count, and a real decode error still fills problem.